The include/exclude rule dialog accepts rules such as "src", "~/docs", "./src/sub/" or "cache/". What these match depends on the directory a run starts in, so the same profile can quietly back up different files from one run to the next. Such rules should be refused, with a message explaining that the path must be absolute. Exclude patterns that begin with * or ? match anywhere and should still be allowed. Under the Windows path style, a drive path such as C:\Data or a UNC share should count as absolute, but C:Data and \Data should not.

Today rule_dialog_ok checks a rule for things like duplicates and trims the rule field to 259 characters, but it never asks whether the path is anchored. A bare "src" or "cache/" is stored and means something different depending on the working directory. "~/docs" is stored as written, so it is probably taken literally and not expanded. I want a check that accepts a POSIX path starting with "/". In the Windows style it should accept a drive letter followed by a separator, a bare drive like "d:", or a "\\server\share" path. "C:Data" (relative to the drive's current directory) and "\Data" (relative to the current drive) must fail. The one exception is an exclude whose first character is * or ?, because such a pattern matches wherever the file lies.

The refusal should use the existing "Can't Add Include/Exclude" title. The text says the path must be absolute, gives "(/...)" in POSIX style or "(C:\...)" in Windows style, adds the note about * and ?, and ends with the offending rule on its own line. I am putting the check in the shared dialog validation, not in any one front end, so that corvioctl's --include and --exclude get the same refusal. I prefer refusing over silently resolving the rule against the current directory, because then the user sees the mistake. Rules that are already in a profile, typically edited by hand, also need a look in the backup run: there they should become counted warnings, not silent successes.

This breaks the existing length test, which feeds 300 bare 'x' characters, so that input needs a leading "/". The new test should go through a table of cases in both path styles. For each case it checks the return code and the row count, and afterwards the number of refusals shown (seven). It should also check the exact POSIX message, and that the Windows message contains "(C:\...)".